Two GUI source files each define their own small helper that gives a Qt object an object name and returns it, and the two versions take different arguments. We want one shared helper that both files use, so naming works the same everywhere and isn't copied into each new form.

Right now each file has a private `named` in an anonymous namespace. In this file it is a variadic template that constructs a `T` from forwarded arguments, calls `setObjectName(QLatin1String(name))` and returns the new widget. In the main form file it takes an already-built object plus a name and does the same naming. Both behave the same way but have different shapes, so any new form would likely grow a third copy. I'd rather move them into a shared platform GUI header, `platform::named`, and pull it in with a using-declaration so the existing call sites stay untouched.

The shared header probably has to offer both forms as overloads: construct-and-name, with `T` given explicitly, and name-an-existing-pointer. I need to check that overload resolution picks the right one at every current call site, especially calls where a pointer is passed along with a string. A test should confirm that both forms set the expected `objectName` and return the same object.